The codebase's formatting is inconsistent with the project's clang-format style. Enums are written on one line, short functions span several lines, and long lines and includes do not follow the configured layout. Reformat so the sources match the formatter and stop producing noisy diffs.

In this header, ReportFolder declares its enums Type, Format, Step, StepResult and DeleteCheck each on a single line. Elsewhere in the project the same style is needed: one enumerator per line. Short one-statement bodies like folderOf or updateNumber collapse onto one line, and short switch cases sit on their case line. Wrapping moves to a wider column limit, and includes are sorted. The cleanest way to get there is to reformat with the project's formatter configuration rather than hand-edit, so every file lands in the same layout and later runs stay quiet.

This is purely whitespace and ordering. Enumerator values, such as Type's explicit 0 to 3 that mirror the open dialog's filter, must stay exactly as they are. Include reordering is probably harmless, but the build needs a check to confirm it. The existing tests, including those for list ordering and step results, should pass unchanged. That is the real check that no behaviour moved.